Three places each read /proc/self/exe on their own to find the running program: the default substitution script lookup, the version file lookup, and the lookup for programs installed beside this one. They handle failure in different ways. The lookup should live in one place, so that every caller behaves the same and only one spot touches /proc.

Today default_substitution_script calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that works, it checks for a "files" directory two levels up from the executable. If the directory is there, it returns replace_strings.pl inside it. Otherwise it falls back to a relative "files/replace_strings.pl". version_file_path does the same read and passes an empty path on failure. program_beside_this_one throws on failure. I want one helper in the program-runner utilities, running_program, that returns an optional path and nullopt when the link cannot be read. Each caller keeps its own policy for the missing case.

program_beside_this_one still throws, but its message can no longer carry the underlying error text, since the optional drops it. version_file_path uses value_or with an empty path. This file only needs the new include and a check on the optional. It still needs a local error_code for is_directory. A test should pin down that the relative fallback is still returned when no installed "files" directory exists two levels up from the executable.